The backup timer sends the newest database copy to any connected workstation once at least one is connected. That includes a newcomer the café has not confirmed as its own. The off-counter copy of the café's database should only ever land on one of the café's own workstations. If only newcomers are connected, the timer should keep waiting. Among the café's own machines, the choice should be as today: the first without a copy, else the one with the oldest copy.

Today tmrBackupDBToWorkstation_Timer returns early only when colWorkstations is empty. Otherwise it walks every connected workstation to pick the target: the first with LastDBBackupDate of 0, else the oldest copy, first one on a tie. Nothing asks whose machine it is. The known list already records that: an entry in colKnownWorkstations keyed by the adapter, with Unconfirmed set for a newcomer's. So I add a small helper in the anonymous namespace. It returns false for an empty ComputerMacAddress, otherwise it looks up the entry and returns true only if the entry exists and is not Unconfirmed. The timer first gathers the café's connections into a vector. If that vector is empty it returns true, so it keeps waiting as it does now for an empty list. The selection loop then runs over that vector unchanged.

Looking up by ComputerMacAddress as-is relies on the known list now keeping adapters in one form. The known-workstations side probably normalises addresses on arrival; it drops its own case-insensitive comparisons. I still need to confirm the stored address and the key always match. A connection with no entry at all counts as not the café's. The backup tests have to load a café list (pc1 to pc3) in setup and connect workstations named with those adapters. They should pin that a newcomer alone gets nothing and the timer stays active. They should also pin that, with a newcomer and a café machine both connected, the copy goes to the café's machine even when the newcomer is first.